zivo-svc has no help. Run with no word or with anything it does not know, it prints a one-line usage to stderr listing the words and exits with status 2. `zivo-svc --help` goes down the same path: it is treated as an error and explains nothing. Someone administering the service cannot tell from the tool which words need root, what `cleanup` leaves alone that `cleanup-purge` removes, or how long `stop` waits. `--help`, `-h` and `help` should print the usage and a short description of each word to standard output, then exit 0.

Today `main` checks for exactly one argument and otherwise calls `Usage`, which writes a hard-coded string of the nine words joined by '|' to stderr and exits 2. Every unknown word also ends in that same message. Asking for help is therefore indistinguishable from a mistake. The word list exists only as that literal, so there is nothing to attach per-word descriptions to.

I want a single table of words, each with its help text, in the order the usage already lists them. The usage line and the help listing will both be built from it, so they cannot drift apart when a word is added. Writing a second literal for the help would be simpler, but it would mean keeping two lists in sync by hand. `Usage` keeps its behaviour (stderr, exit 2) and only builds its line from the table. The help goes to stdout with exit 0 because it was asked for. I pad the names to the longest one so the descriptions line up. The help-flag check has to come before the `version` check and the other word dispatch, and after the argc check, so `zivo-svc --help extra` still gets the plain usage. The help text should match what each command actually does: root needed for most words, `stop` waiting at most 20 s, and `cleanup` keeping the device key and API seed. I still need to check those claims against the command implementations. zivo-call is getting the same kind of `--help` treatment, so the two tools will look alike.

A test should pin these down. `--help`, `-h` and `help` each exit 0 with the usage line first on stdout. An unknown word still exits 2 with an unchanged usage line on stderr. Every word in the table appears in both outputs.